The helper that records a stream read error, by setting the byte offset and message in the caller's error struct and doing nothing when no struct is passed, is now written twice. The segment/record reader has one copy, the display-set reader has another, and each sits in its own anonymous namespace. The two copies can drift apart, and code elsewhere cannot report errors the same way. I want one shared, declared helper that every stream reader uses. The error offsets and texts callers see today must not change.

Right now this file has a file-local SetError in an anonymous namespace. It returns early when the SStreamError pointer is null and otherwise stores the offset and moves the text in. ReadSegment uses it for a truncated header, for a second single-instance segment in a display set, for an unknown segment type and for a truncated payload. ReadRecord uses it for a truncated record head. The display-set reader has its own copy with the same body, which it uses for truncated and bad record markers.

I'll move the definition out of the anonymous namespace and give it a more specific name, SetStreamError, because a plain external SetError is too generic to export. I'll declare it in the header next to SStreamError, with a short comment, so the display-set code can drop its copy and call this one. Another option was an inline function in the header, but one out-of-line definition in this file is simple enough and keeps the header light. Every call site here gets renamed, and the ones that span several lines get re-wrapped. The arguments, the messages and the offsets (pos, taken before the header read) stay exactly as they are.

The edge case that matters is a null error pointer, which must still be a no-op. The other thing to check is that nothing else in the project defines a function with the same signature that would now collide at link time. A test should feed a truncated segment header, an unknown type, a short payload and a bad marker, then check that the offsets and texts are unchanged. It should also call a reader with a null error pointer and confirm it fails without crashing.